The password dialog screenshot test is driven by a variable that holds a full file path. Other screenshot tests probably want a shared output folder instead. Make the test take a directory through VELMO_SCREENSHOT_DIR and write senha.png inside it, so one setting gathers every screenshot.

Right now TestFormSenha::screenshot reads VELMO_SCREENSHOT as the full target path and skips if it is empty. That forces whoever runs the suite to name each image file by hand. If other screenshot tests exist or get added, each would need its own variable. I'm switching to a folder variable, VELMO_SCREENSHOT_DIR, and deriving the name senha.png from it. The rest of the test keeps using the same file variable, so only the setup at the top changes. I'm keeping the skip when the variable is empty, and making its message say what to set and what gets written.

I join with a literal "/", which Qt accepts on every platform. A trailing slash in the variable just gives a double slash, which Qt tolerates. I'm not creating the folder. It still needs a look whether the save fails cleanly when the folder is missing. Any CI or documentation that sets VELMO_SCREENSHOT has to move to the new name.